Saving a file should not change the process umask, even for a moment. To give a new file the usual mode, the save code currently clears the umask to read it and then sets it back. It also relies on a temporary-file call that fixes the file's permissions itself, so they must be corrected afterwards. New files should get their mode from the user's umask the ordinary way, and replaced files should keep their own mode. While in the area, the signal bookkeeping should stop repeating the count of terminating signals by hand, and the stop handler should drop a redundant step.

In skriv_fil the temporary file comes from mkostemp with O_CLOEXEC. That call creates the file with its own restrictive mode. To make a new file look normal, the code then calls umask(0), immediately restores the old value, and runs fchmod with either the existing file's bits or 0666 minus the mask. The only way to read the umask is to overwrite it, so for a short window the whole process runs with a zero umask. Anything created in that window, from another thread or from a signal handler, gets full permissions. The fix is to let the kernel apply the umask when the file is created, and to touch the mode only when a file is being replaced.

Keeping mkstemp and skipping the query would leave new files too restrictive, so I create the name myself. I open it with O_WRONLY, O_CREAT and O_EXCL through the existing oppna helper, and build the name from the directory, ".rodelak-", getpid() and an attempt counter. O_EXCL keeps creation exclusive, as mkostemp did. On EEXIST I try the next number, up to 100 attempts. Any other error returns errno at once. If every attempt collides, the final check returns the EEXIST. A leftover file from a crashed run that happened to have the same pid is skipped by the counter. I still need to check that oppna supplies a creation mode of 0666 and sets close-on-exec, because mkostemp handled close-on-exec before. Afterwards, fchmod runs only when finns is true, copying st.st_mode & 07777. The fsync, close and rename steps stay as they are.

The signal code hard-codes 4 for the sizes of tidigare and hanterad and for both loop bounds, in satt_hanterare and aterstall_hanterare. I derive a kAntal from kAvslutande, so adding a signal to that list cannot leave an array short. The loops switch to std::size_t to match.

In vid_stopp, the handler unblocks SIGTSTP, raises it, and then blocks it again before reinstalling its own handler and restoring the terminal mode. The explicit re-block is unnecessary, because the signal mask is restored when the handler returns. I replace it with a comment saying so. One thing still needs a look: SIGTSTP now stays unblocked while the handler re-registers itself and calls tcsetattr, so a second stop request in that gap would nest the handler. I want to be sure that path stays sound.

A test should save a new file under a non-default umask, such as 027, and check the resulting mode. It should save over an existing file with unusual bits and check that they are kept. It should also pre-create a ".rodelak-<pid>-0" file in the target directory and confirm that the save still succeeds and does not overwrite it. A stop/continue cycle should still restore the raw terminal mode afterwards.